Every procedure call in the script interpreter allocates on the heap. It builds one vector for its local slots and another for the pointers to them, and each call's arguments, and each call to a built-in, get their own vectors as well. Scripts that call small functions in tight loops or recurse deeply spend much of their time in the allocator. Each call's native stack frame is also larger than it needs to be, so deep recursion runs into the stack limit sooner. Calls should stop allocating per invocation and keep their native frames small. Script behaviour and error handling, including On Error Resume Next, must not change.

Today callProcedure builds a std::vector<Variant> sized to max(slotCount, 1) and a std::vector<Variant*> pointing into it. It then fills the parameters and hands vars.data() to the Frame. When the function returns, the result is moved out of storage[0]. Args does the same with vectors of temps and pointers, and callBuiltin with a vector of values. That is several allocations and frees per call. The fix is for the engine to own two slot stacks, values_ and refs_, that grow once and are reused. A call marks them, takes what it needs, and releases back to the marks when it ends. This is cheaper than a per-call pool or small-buffer vectors, because the LIFO order of calls matches a stack exactly.

The release must run on every exit, including exceptions thrown out of execBlock and the early raiseError paths. So in callProcedure I tie it to a small local object whose destructor calls releaseRoom, and Args gets a destructor of its own. The return value is moved out of storage[0] before that destructor runs, so the room is freed only after the result is safe. Nested calls take room above the caller's marks and give it back before the caller continues, so pointers into the caller's slots stay valid, as long as SlotStack never moves live elements when it grows. I still need to check that in SlotStack. releaseRoom is kept out of line so its code doesn't inflate every call frame. For the same reason I move the catch body of execBlock into a cold, noinline statementFailed. execBlock's frame repeats with every nested call, and the error path shouldn't cost stack space on the hot path.

Tests should cover deep recursion that used to stay under the depth limit, functions returning values, errors raised inside calls both with and without On Error Resume Next (with the error line and column still reported), and ByRef array-element write-back through evalArgs. They should also confirm that the stacks are back at their marks after an exception unwinds through several frames.